Numeric columns such as NUMERIC(19,4) or decimal(19,4), like Quant and QtdOrig in DOCGCLIN, are read as currency even though they can hold values beyond currency's range. Those columns should come through as exact decimals, so that large quantities are neither lost nor distorted. Genuine money columns and narrower numerics such as Valor should stay currency.

Today a decimal or numeric column is typed by its scale alone. In the declared-type path and in the ODBC path, a scale of 4 or less gives Currency and anything larger gives Double. Precision is never checked, so a 19,4 column is treated as currency. Currency tops out at 922337203685477.5807, which has 15 whole digits, but a 19,4 column can hold any 15 whole digits. The ODBC driver also describes money and decimal(19,4) in the same way, so only the server's type name can tell them apart. I'll put the choice in one shared function. money and smallmoney always map to Currency. Any other numeric maps to Currency only if scale ≤ 4 and precision − scale ≤ 14, and otherwise to an exact Decimal type rather than Double. A numeric declared without digits gets a default precision of 18.

This means the ODBC describe step has to fetch the type name, the field info has to carry it, and storageOf needs a Decimal case. Parameter binding of exact numbers has to handle arbitrary digit counts, not just a fixed 19,4. For this test, the assertions should check that Quant and QtdOrig now come through as Decimal while Valor stays Currency and NNUMDOC stays Long.